The input and output stream records currently hold raw FFmpeg handles: codec contexts, codec parameters, bitstream filter chains, format contexts, expressions and the pass log file. Each is released by a hand-written destructor or by a free call next to where it is used. An early return or a fatal error can leak a handle, and the cleanup is hard to audit. Every such resource should be released automatically by whatever owns it, with no visible change in behaviour.

In NewOutputStream the code assigns the result of avcodec_alloc_context3 straight to ost.EncCtx and the result of avcodec_parameters_alloc to ost.RefParams. It also lets av_bsf_list_parse_str write directly into &ost.BsfCtx. Those fields in TOutputStream are becoming owning smart-pointer types (TCodecContextPtr, TCodecParametersPtr, TBsfContextPtr), and the explicit ~TOutputStream, ~TInputFile and ~TOutputFile go away. Plain assignment to these fields no longer fits, so the allocations have to go through reset(). The null checks that follow stay as they are, which suggests the wrapper compares with nullptr. Elsewhere EncCtx is still read into a plain AVCodecContext*, so the wrapper probably converts implicitly, although some call sites use .get().

The bitstream filter needs more care. The parse function fills in an AVBSFContext** out-parameter, and I can't take the address of the wrapper's inner pointer. So I parse into a local, then reset the field with it before checking the result. That way, whatever the library leaves behind on failure is owned before FatalErrorFmt runs. av_expr_parse for ForcedKeyframesExpr follows the same pattern, and avformat_open_input does release, call, reset. Where the library already freed the context on failure, reset receives nullptr. A test should open outputs with and without -bsf, including an invalid filter string, and check that nothing leaks under a sanitizer and that the streams behave as before.